The footnote window keeps its "currently open window" pointer in a file-level global, as the help, quick-report and report-viewer windows do. That state outlives any session or test that sets it up and cannot be cleared with everything else. The footnote window should keep this per-window state in the project's shared window-state store instead, so it can be reset along with the others.

Today a namespace-scope QPointer<frmFootnote> named g_window tracks the single open footnote window. Four functions use it. loaded() creates the window on demand, instance() returns it, unload() closes it, and closeEvent clears it when the closing window is still the current one. Because this is a plain static, it lives for the whole program and nothing central can reset it. Probably that is why the other window files are moving to windowState(). I want the footnote window to match them. I'll add the core/WindowState.h include and an accessor, theWindow(), that returns a reference to windowState().of<QPointer<frmFootnote>>(). Then every use of g_window reads and assigns through that reference.

Because the accessor returns a reference, assigning in loaded() and nulling in closeEvent() work exactly as before. The QPointer still drops to null on its own if the widget is destroyed. The check that the closing window is still the current one must stay, because a new document can create a new window before the old one is gone. A test should confirm two things. First, loaded() returns the same window until it is closed and a fresh one after that. Second, resetting the window state leaves instance() null.